Drawing the zone map gets slow as more locations come into view. Each location's ground, roads, building, tints, markers, signs and fog are sent to GL as separate immediate-mode draws, each with its own texture bind, so the cost grows with every visible cell. The map should look the same, with the same layer order, but a frame should cost a few dozen draws instead of one per layer per location. The export-mark outline should also show in full on all four borders of a marked location, including over neighbouring cells and their tints.

Right now RenderLocations walks every visible cell and draws its layers in turn. Tint, Sprite and MarkerQuad each bind a texture, set the colour and issue their own glBegin/glEnd. Roads get one glBegin per location, with a segment per set bit of RoadForm, or the four diagonals when the form is automatic. The export mark binds texture 0, sets the line width and colour, and calls CellOutline. So the number of GL calls scales with locations times layers, and the texture binding changes constantly.

Locations do not overlap. That means drawing one layer for every location before moving to the next layer gives each pixel the same paint order as the current per-location loop. I plan to keep a fixed set of per-layer batches on the viewport, each grouped by texture and drawn from client-side vertex arrays. The layer enum inside RenderLocations mirrors the existing draw order: Ground, Roads, Building, Dome, TpkMarker, Monsters, Radiation, Locked, ExportMark, Protected, UniqueMarker, Sign, Fog. A static_assert ties its count to the size of layers_, so layers_ on the viewport needs to become a fixed-size array of batches; I'll add that to the class. Each frame clears the batches but keeps their memory.

I could instead sort everything into one batch by texture. That would break the ordering between blended overlays such as the dome, monster, radiation and fog tints, which the renderer relies on without a depth test. Grouping by texture only inside a layer keeps the order that matters. The depth constants still go into the vertices unchanged.

A few details need care. Tints become quads with texture 0 and the tint colour. Roads collapse into a single loop over a form mask, using 0x55 for the automatic case; that sets bits 0, 2, 4 and 6, which are the same diagonals the old step-by-two loop drew. The outline becomes an ExportMark layer of quads drawn with glPolygonMode set to lines and the skin's line width, and I skip that layer when it is empty so the state changes are not wasted. Ground is opaque: colours are forced to alpha 1 and the textures carry no alpha. So I disable blending for that layer alone to save the framebuffer read, then re-enable it. MarkerQuad and RoadSegment take the batch and append corners, and the Tint, Sprite and CellQuad helpers go away. CellOutline may be left with no callers, which I need to check.

One visible change is intended. Before, each outline was drawn inside its own location's turn. Its left and top edges lay over neighbours already drawn, while the right and bottom halves of the line fell under neighbours drawn later. With all outlines in their own layer after Locked, the full two-pixel line shows on every border, over the neighbours too. Protected, the markers, signs and fog still come after it, as before.

The export test should check the outline colour at pixels on both sides of each border: left at 159 and 160, top at 87 and 88, right at 191 and 192, bottom at 119 and 120. A locked neighbour at (1, 0) shows the outline lies above the Locked layer. Water should remain at 162 inside the cell and at 158 outside it. The existing layer-order test should keep passing unchanged, which confirms that batching preserves stacking.